The picture command tests keep their own small helper for turning a filesystem path into a QString. Shared test support is being reorganised, and a helper under the same short name is probably becoming visible to more test files. This file should stop defining its own copy so it cannot clash or drift, while the tests keep exactly the same behaviour.

Right now the file opens an anonymous namespace holding a `fs` alias for std::filesystem and a `Q` function. That function returns QString::fromStdString on the path's string form. Only three calls use it. The convert test uses it for the chosen album.bd path. The extract test uses it for the path passed to `w.form.Charge` and for `dir.path()` given to `w.dialogs.choose`. The conversion tests appear to use a `Q` of the same shape from shared picture support. If a header that declares it reaches this file, the local one could make the calls ambiguous, or quietly shadow a helper meant to be shared. That still needs a look.

I could include the shared fixture header here. That would tie these command tests to picture-fixture code they otherwise don't need. With only three call sites, I would rather write QString::fromStdString(... .string()) inline. Then the `fs` alias and the <filesystem> include can go too. The dialogs still receive the same strings. The existing tests passing unchanged is the check that nothing else moved.